The checked event adds (the checks followed by the insert) hold only against other writers in this same process. A second process that opens the same database file can store an event between our checks and our insert, so a rule the checks just enforced can be broken. The same gap exists in locked transactions generally: the reads at their start can change before their first write. A checked write should hold against every writer on the file. A writer that cannot get in should wait within the session's busy timeout, then fail cleanly without writing anything.

Today LockedTransaction calls soci's begin(), which is a deferred BEGIN, and only then locks DatabaseMutex. A deferred transaction takes no SQLite write lock until its first write, so whatever it reads first can still be changed by another process. insertAfterChecks is weaker still: it holds only a QMutexLocker on DatabaseMutex with no transaction at all. The mutex covers our own threads and nothing outside the process.

I'll split the work. A WriteTransaction issues "BEGIN IMMEDIATE", so SQLite's write lock is taken at the start. Another process then waits for us, or we wait for it up to the busy timeout, after which the begin throws and nothing is written. Its destructor rolls back when there was no commit and swallows the soci_error that comes when SQLite has already rolled back. LockedTransaction becomes a QMutexLocker plus a WriteTransaction, declared in that order. That order means lock first, begin second, and on the way out roll back before unlocking. The order is reversed from today on purpose. Pooled sessions share one cache and must not meet in SQLite's write lock, because there they fail at once rather than waiting. So within the process the mutex has to serialize them before they reach IMMEDIATE, and the only waiting left is for another process. A plain IMMEDIATE on pooled sessions would bring back those instant failures.

insertAfterChecks then uses LockedTransaction and commits after insertEventNoLock. A throwing check rolls back. The comments in EventManager need updating to match. Tests should pin three things. First, a checked add waits on, then fails against, a second connection holding the write lock, and leaves no row. Second, a failing check leaves nothing stored. Third, a committed add persists.